The source is formatted by hand, and the style drifts between files. Continuation lines use a tab in some places and spaces in others, and short bodies are laid out differently from one file to the next. We want one consistent, tool-enforced style, so that reviews show real changes instead of whitespace churn.

In this file, the override of RegisterSettings breaks its parameter list after SectionName and indents the continuation by one tab. That is the same hand-rolled pattern used in the settings section, the container's AddSection, the interface declaration and the module startup code. Nothing enforces it, so line breaks and indent widths vary. I want the whole tree to match what a formatter produces: parameters aligned under the opening parenthesis, one-line bodies for trivial functions, and sorted includes. From then on, formatting is mechanical and not a matter of taste.

In this file the change is whitespace only. The signature and body of RegisterSettings stay the same, and so does the lookup through FindContainer and AddSection, so behavior cannot change. Fixing just the inconsistent spots by hand would drift again, which is why I'm reformatting every touched file in one pass. Include reordering is the one risk I need to check. The existing tests should still build and pass, and that is enough to confirm the change is purely cosmetic.